The results dialog opens at a fixed 1200 by 820 size and is not placed with care. On a small screen it can run off the edge, and when it is made smaller its Close and export buttons can be pushed out of reach. The view should open over the middle of its owner, or of the screen when there is no owner, and stay on the screen. It should be shrinkable to a small window with its content scrolling and its buttons always in sight.

Today the dialog's main QVBoxLayout holds the heading row, the notes label, the chart grid (with stretch 1) and then the buttons, and the constructor calls resize(1200, 820). All that content adds to the layout's minimum size, so the window cannot be made much smaller than its panels, and the buttons sit at the bottom of a window that may extend past the screen. I want to move the heading row, notes and grid into a body widget and put that body inside a frameless QScrollArea with widgetResizable set. The outer layout then holds only the scroller, with stretch, and the button row. The minimum size shrinks, the panels scroll, and the buttons stay inside the window. I prefer this to lowering the starting size, because a large screen should still get the full view.

For placement, ShowResultsDialog centres the dialog over the parent's frame geometry, or over the available geometry of the dialog's screen when the parent is null. It then calls KeepOnScreen so that a large dialog is pulled back within bounds, which is presumably what that helper does and still needs a check. A test should open the view with no parent, check that it lies on the screen, resize it to 640 by 400 or the screen size if that is smaller, and confirm the size holds and the CloseButton lies inside the window's rect.